On Linux and other POSIX systems, a device text that does not start with "/" and has no "COM" in it is quietly taken as COM1. A user who types "ttyUSB0" or "serial/by-id/..." ends up reading whatever sensor sits on COM1, which may be another port's instrument, and gets believable but wrong values. Such a text should name a node under /dev and be opened and shown as typed. A text with "COM" inside a longer word, such as a maker called "Company", should do the same when /dev holds that node. Windows behaviour stays as it is.

Today `IsDevicePath` is an inline in the platform comm header. On POSIX it returns true only when the text begins with "/", and on Windows it always returns false. Everything else goes through COM-name parsing. That parsing upper-cases the text, cuts it to 63 characters for the name field, and falls back to COM1 when it finds no usable "COM" number. So "dev/ttyS1", "x/dev/ttyusb0" and even "-t" all open COM1. The device tests in this file pin that down: "dev/ttyS1" expects "COM1", and "x/dev/ttyusb0" expects "X/DEV/TTYUSB0" shown and COM1 opened.

The fallback hides mistakes. The run does not fail. It reads a real sensor, just the wrong one. On POSIX a bare name like "ttyUSB0" is a perfectly natural way to name a port, so I want `IsDevicePath` to also accept texts without "COM" in any case, and texts whose node exists under /dev. The second rule covers by-id names that happen to contain "Company". The existence check needs a filesystem call, so on POSIX the function moves out of the header into a source file. The Windows inline stays as it is, since there a text without "COM" still names COM1. I could instead treat every text that does not parse as a COM number as a path. But then "COM0", "com-5" or "comcom5", which the port cases still expect to open COM1, would change meaning. Keying on the absence of "COM", plus the /dev check, keeps those stable.

How the path is resolved matters. The POSIX comm layer has to prefix "/dev/", so "ttyUSB0" opens "/dev/ttyUSB0" and "x/dev/ttyS1" opens "/dev/x/dev/ttyS1" whether the node exists or not. A text that starts with "/" still opens itself. Device texts are shown as typed, not upper-cased, and are not truncated for opening, so "serial/by-id/" plus a 66-character tail comes through whole. Here the port cases change "dev/ttyS1" to open itself and "-t" to open "-t".

One edge case comes from the cut. A text of 65 'x' followed by "com5" holds "COM" only past the 63rd character. What survives in the name field, 63 upper-case 'X', has no "COM", so it now names a node under /dev instead of COM1. The device case should say that explicitly. For the same reason, the end-to-end huge-text test must put "com" at the front of its text so it stays a COM text. Its expected banner becomes "COM" followed by 60 'X'. The "dev/ttyS1" entry leaves the port-number table in that test.

In this file the exchange trace also expects `PurgeComm` with 8 instead of 12 before each query. That is probably a narrower purge that clears only the receive side, so that the wake newline just written is not thrown away. I need to check that the real call site matches whatever the fake records.

The tests should pin down several things. In this file: the new device and port cases, including a by-id relative name kept whole. The POSIX mapping cases: "ttyUSB0", a by-id name and "x/dev/ttyS1" all gain the /dev prefix. The serial-open cases: "USB-COMPANY-NO-SUCH-NODE" still gives COM1 because no node exists. The end-to-end test maps COM1 to a live sensor and checks that a relative text does not read it. It also opens the sensor's terminal by its name under /dev. When running as root, it also creates a temporary "Company" symlink in /dev to show that an existing node wins over the "COM" inside it.